Spectral matching stalls on records whose spectrum is far from the target's shape. For a short, strong burst of noise, the short periods start several times above the target. Each iteration lowers only the single largest response of a period that is over the band. The next largest swing of that oscillator then becomes the new peak, so the maximum ratio stays above the band's upper limit and the run never passes. Such records should converge in a modest number of iterations, and the iteration log should still report honestly how many wavelets each step uses.

Right now each iteration in `match_motion` takes the periods from `select_periods`, which are the ones outside the free band, worst first, with near-duplicates thinned out. It places exactly one wavelet per chosen period, at the time of that period's displacement peak. `gain_matrix` gets the chosen indices and the whole `now.peaks` array and looks up `peaks[i]` by period index. The misfit for each row is `aim * target - psa`, signed by the peak's direction. So the system is square: one row and one wavelet per period, and it is only ever aimed at the single peak.

That works while the peak stands well above the oscillator's other excursions. For a record far from the target's shape, a period sitting three times above the target has many swings above 1.30 times the target, not just one. Pulling the largest down to about 1.08 leaves the second largest as the new peak, still far above the band. The run then creeps one excursion per iteration and stalls. The fix is to work on those further excursions in the same step. For a period whose psa exceeds `free_high * target`, I add rows at its next largest excursions above that level, each with its own wavelet. Then the whole cluster of swings comes down together. Periods below the band keep only their peak, because only the largest swing matters there.

To get the excursions I need a routine on the exact oscillators that lists the local extremes of |x| above a displacement threshold, largest first. The threshold in displacement is `free_high * target / w^2`. The largest of these coincides with the peak, so I skip any excursion within `DUPLICATE_TIME / f` of the peak time. Every further point must also pass the same near-duplicate test `select_periods` uses. That test is against all rows so far, not only the chosen peaks, so two wavelets of nearly equal frequency never land at nearly the same time and make the gains singular. I pull that test out into a helper taking a period, a time, the rows so far and their points. Then `select_periods` and the new loop share one definition. I cap the extra points per period at a small constant, six, so the system stays bounded on long records.

`gain_matrix` has to change with this. Rows no longer map one-to-one to periods, so each row needs its own point: `points[r]` instead of `peaks[i]`. The signature keeps its shape but its meaning changes, and the header comment should say so. The misfit per row becomes `aim * target - w^2 * sd` of that row's point, signed by that point's `x`, since psa is only the peak's value. `regularised_solve` gets `rows.size()`. The system stays square because each row brings one wavelet. `impulses.prepare(chosen)` can stay, because every row's period is a chosen one. `state.wavelets` should count rows, not chosen periods, so the history reflects the real number of wavelets.

The excursion routine is probably easiest built on a stored per-oscillator reach bound, now also held outside the vector groups. That part still needs a look when I write it, to be sure its first result matches the spectrum's peak bit for bit, including step and part. Otherwise the peak-skipping test by time becomes fragile.

For tests, I want two. One is free vibration after a single pulse: the excursions should alternate in sign, sit half a damped period apart and decay by exp(-pi h / sqrt(1-h^2)). The first should equal the exact peak exactly, and a threshold just over the peak should return nothing. The other is a seeded noise burst in matching: it should start with max ratio above 3 and min ratio below 0.2, then pass within a bounded number of iterations.